The direction buttons and the function-key buttons are still driven through dedicated sink interfaces on the router's widget table. Status bar, vitals and similar widgets already listen on the event hub. These two should work the same way, so that the router and the connection code only publish events and never hold pointers to these widgets.

Today dispatch_router::process_dirs calls direction_buttons().enable_all() and set_exits(number) for a bare "dirs" value. It calls enable_all or disable_all for "on" and "off". process_login calls fkey_buttons().set_buttons_enabled(1). show_disconnected calls set_buttons_enabled(0) and direction_buttons().show(0). Each of these goes through router.widgets pointers to direction_buttons_sink and fkey_buttons_sink. I want plain event structs in the events header, next to disconnected_event. A bare exits mask also turns the buttons on, so one exits event carries that pairing: the subscriber calls enable_all before set_exits. That way publishers can't forget it. On/off becomes one event with an int flag, and so does shown. Function-key setup gets a name/text event, although this file alone doesn't show which code will publish it.

krel_direction_buttons and krel_fkey_manager each need an attach_events that subscribes and stores the tokens. Whoever builds them probably has to call it; that still needs a look. The test doubles stop implementing the sinks and subscribe on router.events() instead. Tests should pin down the exact journal order: "enable_all" then "set_exits(mask)" for a bare dirs, disable_all for "off", and set_buttons_enabled(1) on login and (0) on disconnect. The automap stays a direct call.